Inline requests run on a connection's I/O thread, but only when they can finish without blocking. An O request always goes to a worker, which then sits blocked while the database server works on the statement. Under many concurrent queries this ties up workers and makes the server start extra ones.

The I/O thread should be able to start an O itself, then wait for the database's answer among its other sockets and finish the request when that answer arrives. The frame check must be able to see the connection, not just the buffered bytes, so it can decide whether an O can start this way.

Today a request can go one of two ways. FrameCheck looks only at the buffered bytes and says Inline, Worker or NeedMore. An inline event runs on the I/O thread and must not block, so in the middleware only 'D' qualifies. Everything else, O included, runs on a worker. There CmdOpen calls db.Fetch and the worker waits for the database server. Nothing lets an inline event say "I have started, come back to me when this other descriptor is ready." A statement's latency therefore always costs a worker thread, and the pool only grows when every worker is blocked.

I want a continuation the inline event leaves behind. It is an object owned by the context, carrying the descriptor to watch (Fd) and its direction (Write). It also has a Step method that returns Wait, Worker or Done. Wait means watch the descriptor again, Worker means continue on a worker where blocking is allowed, and Done means the reply was already written with the context's Write. I prefer this to giving each wait its own thread, which only moves the blocking elsewhere. I also prefer it to making the whole database layer asynchronous. The continuation keeps the rule that an I/O thread never blocks, and the O path can fall back to a worker the moment a result looks slow to finish. While the await exists, the connection belongs to it: no other event of the connection runs, and the client's own socket is not watched, so the session and its database object stay untouched.

For epoll I tag the await's descriptor with the context's address plus a low bit. Contexts are aligned, so that bit is free, and the tag stays distinct from the wake tag 1 and the listen tags 2 to 5. The watch is one-shot and reuses Arm's ownership handshake: FArming is raised, and FArmed is stored true before epoll_ctl. When the event fires, the I/O thread exchanges FArmed to false and only then calls StepAwait. The same handshake covers a failed epoll_ctl. Whoever wins that exchange posts the request to a worker as a new task kind, and the worker finishes it, blocking as it may. FAwaitFd records which descriptor is currently registered. If the next step watches the same one, I use MOD. If it is a different one, I DEL the old descriptor before ADD. UnwatchAwait removes it explicitly, because the await's owner may close the descriptor afterwards.

There are a few edge cases. If Step raises, I unwatch and reset the await before finishing, so the request's state goes away first, as a raising event's stack would. On the I/O thread the finish is posted; on a worker it happens in place. Step on a worker must end the request, so a Wait from a worker is never honoured as a watch. A Worker result unwatches the descriptor and hands the request to a worker. FInline has to reflect where Step runs, because the O path uses Inline() to decide whether it may start a fetch at all.

Other pieces have to change with this. Every FrameCheck setter now receives the context too. The middleware's check uses it to let an O run inline only when OpenCanRunInline says so; probably that means a session that is not pooled, since CmdOpen checks FPool. CmdOpen splits into StartFetch and FinishFetch and takes the request's run state so the await can own it. The I/O loop gains the await-tag branch. The inline-event path probably also needs to check FAwait after the event returns, so it watches the descriptor instead of re-arming the socket; I still need to look at that.

Tests should pin down several things. An inline O against a slow database must leave its I/O thread free to serve other connections, and it must still get the right reply. A Step that raises must end only that connection. A descriptor that cannot be watched must fall back to a worker and still reply. Switching descriptors between steps must leave no stale epoll entry. And the client's bytes that arrive during the await must be handled only after the request is Done.